The single-instance lock and socket go into the application-data folder even when another user created that folder or others can enter it. Another user could then listen there and receive the player's documents. A later copy should neither write in such a folder nor connect to anything in it. The game window should then refuse the folder with an explanation. A folder the player owns but that others can enter should be closed to them first.

Today `ClaimIn` checks only that the folder is non-empty and is a directory. It then creates the `QLockFile` and listens, or tries to reach whoever holds the lock. `HandedToRunningCopy` runs in main() before the game window prepares the data folder. So a socket that someone else put there gets our documents before anything looks at ownership. Refusing the folder only in the window would come too late. The check belongs in `ClaimIn`, before `folder_` is set or anything is written. I'll call `Fncts::MakeFolderPrivate` and return `Claim::Unavailable` unless it reports `Private`. Unavailable already means "nothing is known", so the copy carries on to the window. There `DefDossAppDataPref` will report an `OtherUser` state, and `fatalStart` will show `Txt_DossierAutrui` with the path as explanation. `DataFolderPath` moves out of this file, probably into Fncts, since the window needs it as well. That lets the platform includes go. The header comments for `Unavailable` and `ClaimIn` need updating.

Tests should pin two cases. First, a folder chowned to another user with their server listening: no claim, no connection on their socket, no new entries in the folder, and no dialog. This needs root, so it is skipped otherwise. Second, a 0777 folder of our own ends up at 0700 after `First`.